When a table cell in RTF input contains empty paragraphs, such as a bare \par right after \intbl or two \par in a row, those empty lines are lost or misplaced in the converted table. Each paragraph mark in a cell should keep its line break, empty ones included, so the cell's layout survives conversion.

In TRtfParser::SpecialWord, \par inside a table (TableDepth of the current paragraph above zero) only sets FPendingCellBreak. The intent, per the comment there, is that a cell's last paragraph mark is the cell end and only shows if the cell continues. When \par comes before any text in the cell, or straight after another \par, nothing has yet entered the table structure for that cell. The pending break then probably has no cell to land in and gets dropped or merged. A leading empty paragraph and a doubled one both disappear.

I'll call EnterDepth() before setting the flag, and set it only if that succeeds. That way the cell is open whenever a break is queued, and the deferred-break design, which hides the trailing mark, stays as it is. I need to check what EnterDepth does when the structure is already open, since repeated \par must not open extra cells. The test should feed \intbl\par a\par\par b\cell\row and expect [/a//b]: a leading empty paragraph, a doubled one, and no trailing break.